On setups with several monitors at different scale factors, the controller's main window can open partly off-screen or straddling two monitors. It should open centred and wholly visible on the monitor where it appears, whatever each monitor's scaling.

Right now controllerMain takes desktopSize(), divides it by the window's devicePixelRatioF(), and passes that with window->size() to centredPosition before calling move. That assumes one desktop with one scale factor. With mixed-DPI monitors the overall desktop size, divided by a single window's ratio, does not map onto any one screen in Qt's logical coordinates. The computed point can then land off the monitor, or far enough over that the window is cut off. The desktop size still has to go to Param::useDesktop, so that call stays as it is.

I'll move the placement into a small helper in app/WindowPlacement and call centreOnPrimaryScreen(window). It should work out the position from that screen's own logical geometry, not from a desktop-wide figure. Other windows, such as the calibration window, may want the same helper, and that still needs a look. A test should check that a window centred on a scaled screen lies entirely within that screen's available geometry.